The recent-file list holds file paths as plain std::string, while the rest of the code is moving to one path type that keeps a file name's bytes intact. As a result, the list speaks a different type from its callers. It should take and return that path type, so names survive the round trip.

Today RecentFiles::add, remove and assign take std::string, and paths_ is a vector of strings. Around it, drops now produce std::vector<FilePath> from ui::localFiles. The recovery keeper emits failed with a FilePath, and saving and showInBrowser take FilePath. Leaving the list on std::string would mean converting at every boundary, and each conversion is another chance to treat a non-UTF-8 name as text. I could add overloads or keep strings inside and convert at the edges. Switching the members and the declarations in the header to FilePath is simpler, though. The function bodies stay the same: empty() still guards add, std::erase still needs equality, and the trimming to capacity_ and the reversed walk in assign don't care about the element type.

The header needs to include core/text/file_path.h. Callers that pass string literals have to wrap them now, and so does whatever saves the list to settings and rebuilds the menu. Those callers still need a look. The existing test should keep pinning newest-first order, moving a duplicate instead of listing it twice, dropping the oldest past capacity 3, and assign keeping the first given paths first. It should do all of this with FilePath values.